Half-float conversion is written over and over: the AVIF reader, the DXGI fakes, the JXR tests, the benchmarks and two scRGB bitmap paths each have their own version. These disagree on rounding, subnormals and overflow, so test data and production can quietly diverge. One shared, correct conversion is wanted everywhere.

Today XLibAvif::FloatToHalf is the careful version. It scales by 2^-112, keeps NaN as 0x7E00, rounds to nearest by adding 0x1000 before the shift, and clamps to 0x7C00 past 65504. The copies in the fakes and two of the benchmarks truncate the mantissa and flush anything with exp <= 0 to a signed zero. The JXR test copy and one benchmark's ToHalf do round, but they still flush subnormals. HalfToFloat and HalfBitsToFloat are the same bit-shift-times-2^112 trick written twice. I move both directions into one shared header and delete the duplicates. I don't promote any of the benchmark versions, because only the AVIF one handles infinity, NaN and subnormals.

The fakes namespace keeps its callers working with `using ::FloatToHalf` and `::HalfToFloat`. The benchmarks that called ToHalf switch to the shared name. Now that the AVIF rounding test calls the free FloatToHalf, it keeps checking the smallest subnormal (0x0001), infinity, NaN and saturation.

One thing still needs a look. The fakes' old HalfToFloat used ldexp and treated the top exponent as finite, so any fake tests that touch halves at that exponent should be rechecked. I also need to confirm the include lists in files like this one are still complete.